The facade's `Connection::execute` refuses every INSERT, UPDATE and DELETE with a "not supported yet" error. Callers who port scripts written for ADO cannot change rows through SQL at all. They want `execute` to run these three statements against a writable database and report how many rows changed. The change should be all-or-nothing: if one row is refused (a value that doesn't fit its column, a duplicate key, a broken relationship), no row should change. A SELECT should keep returning its rows. CREATE, DROP and ALTER may stay unsupported for now.

Right now `execute` reads the first word of the text, uppercases it, and throws `AdoError(NotSupportedYet)` for INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. Everything else goes to a new `Recordset::open`. The word scan stops only at whitespace. A statement like `DELETE*FROM` or `UPDATE[T]` would therefore produce a first word that matches nothing and fall through to the recordset path. If I start giving these words real meaning, that scan has to stop at `[` and `*` as well, while still skipping leading blanks.

The parser already has statement forms for INSERT, UPDATE and DELETE, and SELECT already has an evaluator. So I parse with `parseStatement` and map any `SqlError` to `UnsupportedSql`. Next I check the table in order: an unknown table gives `UnknownTable`. A linked table, or a database opened read-only, gives `NotUpdatable`. The statement then runs inside `beginTransaction`/`commit`, with a rollback on any failure, so a refused row undoes the earlier ones. Engine errors go through `classifyWriteError`, the same as other writes. The header's claim that the connection's saved rows are committed first still needs a look, to confirm that `beginTransaction` does that.

For matching, I could write a separate evaluator for WHERE. Instead I wrap the WHERE in a `SelectStatement` and bind it with `BoundSelect`, so UPDATE and DELETE select exactly the rows a SELECT would. All matches are collected before anything changes. That way an UPDATE never pulls a row into or out of its own reach. Scripts usually name a row by every field, so I use `narrowingEqualities` and `findRows` when an index applies, then re-check each hit with `matches`. If no index is used, I fall back to a cursor scan.

Values have to behave the way they do when a field is assigned. Each literal becomes a `Variant` and passes through `convertForColumn` and `storedValue`. Before conversion, the column is renamed to `table.column` so the refusal message says where the value was going. NULL is passed through unchanged so that the engine's row rules decide whether the column accepts it.

There are several edge cases. An INSERT with no column list must give exactly as many values as the table has columns. Column names must exist, compared with `sameName`, and none may be given twice. A cascade from an earlier row in the same DELETE or UPDATE may already have removed a later match. So I re-read each row with `readRow`, skip it on `NotFound`, and don't count it. Only directly changed rows count towards `recordsAffected`. The result is an empty, closed `Recordset`, and for a SELECT `recordsAffected` is left alone. The header changes to take `std::int64_t* recordsAffected = nullptr` and to document all of this.

Tests should use a keyed parent table and a child table with an enforced relationship. Each literal kind should be checked by the rows it leaves. The refusal cases are a value too large for its column, a duplicate key, a missing parent, a second statement and a bad WHERE. After each refusal, every row must be unchanged and the file must stay consistent. The written file should also read back the same in mdb-reader.